The calculation windows report navigation (Exit, the close button, Edit Databases, Generate Report, the language switch) through single callback slots. Only one party can listen, a test cannot observe an action without replacing the application's wiring, and an unset slot silently does nothing. The actions should be announced so that both the application and tests can watch them. Separately, in the Swedish window, pressing Enter while a tick box has focus does not calculate. Enter should calculate from any control except a push button, and it must not tick the box.

Today TCalcWindow holds four std::function members, OnExit, OnEditDatabases, OnReport and OnSwitchLanguage. Button2Click through Button5Click and closeEvent each call one inside Guarded after checking that it is set. TViloApplication::Wire assigns lambdas to these members, and does the same for TFormLanguage's OnEnglish, OnSwedish and OnClose. I will make the window members Qt signals instead. The button handlers then simply emit inside Guarded. Wire uses connect with `this` as the context object, so each connection goes away with the application object. A QSignalSpy can then check that each button and the close button announce the right action, with no stubbing. The language form needs the same change, since Wire connects to &TFormLanguage members. I still need to look at that header and its emitting code. The <functional> include in the window header is no longer needed.

I could have kept the callbacks and added a second hook for tests. Signals are the idiom the window's QObject base already offers, though. They allow many receivers and make the null checks unnecessary. The close button still ignores the event and emits OnExit, so the application still decides when the windows close.

keyPressEvent has the second problem. When CalculateIsDefault is set, it skips the calculation whenever the focus widget is any QAbstractButton, and QCheckBox is one. Narrowing the check to QPushButton lets a tick box trigger Button1, while focused push buttons still handle Enter themselves. The Enter test should be data-driven over Edit1, CheckBox1, CityLookupComboBox and Edit6 in both languages, plus Button2 in Swedish. It should first verify that focus really landed, check whether a result appears in Edit7, and assert that the tick box state is unchanged.